The 16-byte shuffle codec for the generated field-descriptor catalogue is about to gain a second form: straight-line code that the compiler produces for each catalogue descriptor, alongside the existing loop over the chunk table. The catalogue tests do not yet cover either side of that split. They cannot tell whether a catalogue descriptor actually runs its straight-line code, and they cannot select the loop form on its own. Both forms must be checked against the reference on every descriptor and every received length, and agree with descriptors built at run time, so that a fault in either one cannot hide behind the other.

The parameterised suite FieldDescribesPath now runs over four codec paths: tables, 16-byte shuffles, 32-byte shuffles and byte permutes. For each descriptor in the catalogue it checks packing and unpacking at every received length, and it counts how many descriptors use the shuffles and how many have permute chunks. Outside the tables path it expects more than 300 shuffled descriptors, and under CODEC_PERMUTE more than 200 permuted ones. CompiledDescriptorsCodeLikeOnesBuiltAtRunTime compares each compiled descriptor with one rebuilt member by member through CFieldDescribeBuilder, only under CODEC_AUTO and CODEC_TABLES, and it asserts that SetCodecPath succeeds for both.

Once catalogue descriptors carry straight-line 16-byte shuffle code, CODEC_SHUFFLE no longer exercises the chunk-table loop for the catalogue. Catalogue testing would then lose that loop, even though run-time-built descriptors, which cannot have compiler-generated code, still depend on it. So I am adding the loop as its own path, CODEC_SHUFFLE_LOOP, to the instantiation, with the test name "ShuffleLoop". The catalogue then goes through both forms on any machine that has the 16-byte shuffles.

Testing correctness alone is not enough, because the straight-line code could be silently bypassed and the loop would still give the right bytes. In the path test I assert that UsesStraightShuffle holds exactly when the path is CODEC_SHUFFLE and the descriptor uses the shuffles. That covers both directions: every shuffling descriptor has straight code there, and none reports it on tables, on the loop, or on the wider forms. Under CODEC_SHUFFLE I also count the straight descriptors and require the count to equal the shuffled count, which states "every descriptor of the catalogue has its straight-line code" outright in the summary. The existing threshold of more than 300 shuffled descriptors already applies to the new loop path, since it is not the tables path.

The comparison with run-time-built descriptors gives the strongest cross-check. Under CODEC_SHUFFLE the compiled descriptor runs straight-line code while the built one runs the loop. If both produce the same bytes for whole and cut wire forms, each form checks the other as well as the reference. So I add CODEC_SHUFFLE to that loop. I expect the built descriptor never to report straight shuffles, and the compiled one to report them only on that path when it shuffles.

Adding CODEC_SHUFFLE there brings in an edge case. A processor without the 16-byte shuffles will refuse that path, and the current ASSERT_TRUE on SetCodecPath would fail the whole test. I am changing it to skip any path the machine lacks. AUTO and TABLES should always be accepted, so the skip only matters for the new entry. The parameterised suite probably already handles unsupported paths in its fixture setup, but that is worth confirming for the new value.

Other pieces move with this. The fuzzer should be able to draw the loop path, so its path table gains a fifth entry with the selector taken modulo 5. It keeps the existing fallback to CODEC_AUTO when a path is unavailable. The builder tests and the benchmark should build their descriptors the way the catalogue does, at compile time with CFieldDescribeStraight, so that the straight-line form is also checked against reference layouts and measured.